The recount benchmarks still count through the program's shared globals for detection tables, settings, controls, viewer counts, session and camera. The command-line recount no longer does this: it counts on state of its own. So the "command line" benchmark does not measure what the command actually does. Both benchmarks also write into the same globals, so one run can leave state behind for the next. Each benchmark should own its counting state, as the command line does. The benchmark should also stop keeping its own private stub for record-viewer dialogs when the tests already have a scripted one.

Today `BM_RecountCommandLine` loads the recording's settings with `nyjarstillingar` into `gSettings`, `gSett` and `gDetection`. On every iteration it builds a `RecountContext` that points at those globals and at `gViewerCounts`, and reads its "fish" counter from `gViewerCounts`. `BM_AutocountInWindow` runs `Read_Registry` into the same globals and hands the window a `RecordViewerEnvironment` wired to them, plus `gSession` and `gCamera`. For dialogs it uses a local `NoDialogs` class that returns the same path every time it is asked.

The need comes from the command itself. `runRecount` now builds a heap `DetectionState` and local `SettingsVariables`, `SettingsControls` and `ViewerCounts`. It no longer passes a session or `linesPerBuffer`. A benchmark that still runs through the globals is timing a different setup. The two benchmarks also share mutable globals, so the window benchmark's starting state depends on whether the recount benchmark ran first, and the reverse. Each benchmark should build its own state and throw it away at the end.

I want one small struct in the benchmark file that holds everything a benchmark needs: detection, settings, controls, counts, session and camera. The detection tables are large, so they go in a `unique_ptr`, as in `runRecount`. Otherwise a local instance could use too much stack. The session and camera are only needed by the window environment. The recount benchmark simply ignores them, which matches the command, since it no longer sets them. I thought about copying the command's four separate locals into each benchmark. A struct keeps the two benchmarks in step and saves repeating the list. Because the pointers never change, the `RecountContext` can be filled once, before the loop. `nyjarstillingar` still runs on every iteration, so each pass reloads settings into the same own objects, as before.

For the dialogs I will drop `NoDialogs` and use `ScriptedRecordViewerDialogs` from the tests, pushing the recording path as its one answer. This changes behaviour a little. `NoDialogs` answered with the path on every call, while a scripted queue with one answer probably runs dry after the first file choice. I still need to check how the window loop in `BM_AutocountInWindow` opens the file. If it chooses a file once per iteration, I either push one answer per iteration or open outside the loop. I also need to check what the scripted class does once it is empty.

The benchmark target must now see the `tests/records` header and the `settings/settings_variables.h` header. The build configuration still needs a look to confirm the benchmark links against whatever defines the scripted dialogs. It is also worth checking whether anything else in the benchmarks or the window code still quietly reads the globals. If so, the "own state" would only be partly own.

A test should pin down that the "lines" and "fish" counters match what `runRecount` prints for the same recording at `kDefaultFrameWidth`. It should also check that running the window benchmark before or after the recount benchmark gives the same counts, which shows no state leaks between them. Finally, the window's Autocount on its own state should reach the same total as the command line.